The anomaly-detection command-line tool cannot report its version. Users and scripts want to run it with `-version` or `--version`, given alone like `-help`, and see the version printed with exit code 0, so they can check which build is installed without starting any work.

Right now `AnomalyDetectMain::run` parses the options and checks one special case. If `-help` is the only option it calls `printUsage` and returns 0. Otherwise it needs a verb, and with no verb it returns 0 and does nothing. So `-version` alone gets no verb and exits silently. I'll add a check like `isHelpAlone` that passes only when the map has exactly one entry, either `-version` or `--version`. I'll call it right after the help check, and it will call a version printer and return 0. Requiring the flag to be alone matches how help behaves and keeps the flag from mixing into verb handling.

The printer probably belongs in a new `cli/Version` header next to `Usage`, and it still has to be written. The parser also needs a look: `--version` must come through as its own key rather than being rejected or turned into `-version`. Tests should cover `-version` and `--version` alone, each printing the version and returning 0. They should also check that `-version` alongside a verb is not treated as a version request.